Python handlers registered with App.route only ever see the request body as text under "body", and that text has had its bytes replaced. A handler that needs the exact bytes cannot recover them: binary uploads, signature checks over the raw payload, or non-UTF-8 content. Route registration should accept a keyword-only raw_body option that defaults to False. When it is True, the request dict should also carry the untouched body bytes under "body_bytes". Existing routes and the "body" key must behave exactly as before.

Today `request_dict` builds the handler's dict from the `Request` as method, path, body, headers, params, query and state, with text values produced by `text_to_py`. It is documented as "body" holding the replaced text. The handler therefore gets a lossy body and has no route to the original bytes. `PyHandler` only stores the callable, and `run_handler` calls `request_dict(request)` with nothing else, so there is nowhere for a per-route choice to live.

I want this opt-in per route rather than always on, so ordinary handlers do not pay for a second copy of every body. Changing "body" itself to bytes would break every existing handler, so it stays text. I'll store a `raw_body_` flag on `PyHandler`, pass it through `run_handler` into `request_dict`, and, when it is set, build the value with `PyBytes_FromStringAndSize` from `request.body.data()` and its size. I'll insert it after the other keys, so the documented order stays the same with "body_bytes" at the end. I'll add a `body_bytes` StaticString next to the other request keys. Defaulting the new parameters to false keeps other callers of `request_dict` and `add_route`, such as class-based mounting, compiling unchanged.

On the App side, `route` gains a keyword-only `raw_body` parsed as `StrictBool`, so an int such as 1 is refused. That converter has to move to the shared converter header where `method_def` can use it. Tests should pin down four things. Without the flag there is no "body_bytes" key. With it, the bytes round-trip exactly, including invalid UTF-8 and an empty body. "body" is unchanged either way. A non-bool `raw_body` is rejected.